The main-window tests check the placement of only some controls. They skip the option buttons inside the file-type, picture-open-mode and picture-size-mode frames, and they skip the large-view image. Nothing checks that Tab moves through the controls in the order the window's design lists them. Nothing catches an option caption that gets clipped when the design's font is replaced by another. The wanted outcome is for the tests to cover every designed control's position, including each member of a control array, the tab order, and caption fit, so that layout regressions show up.

Today geometryFollowsTheLayout is a data-driven test. Each row names one control and its design rectangle in twips. The test looks the control up with findChild and compares each edge at 15 twips per pixel, allowing 8 twips of slack. Because findChild returns a single widget, the test cannot tell one element of a control array from another. That is why Opt_filetype, opt_picopenmode and Opt_picorisizemode never appear in the rows. Img_largeview is also missing from the rows. Another weakness is that a failure reports only which of four bare QVERIFYs broke, with no actual numbers.

I am folding the check into a single function that walks a static table. Each entry holds a name, an index into the array (0 for a single control), and the twips rectangle. The test calls findChildren on the name, checks that the index is in range, and reports a failure as "name(index) at x,y wxh" in measured twips. The tolerance stays at 8, which is half a pixel, since twips round to the nearest pixel. This relies on findChildren returning the array members in creation order. For Opt_filetype the existing captions test already pins index 0 at (8,16) and index 7 at (224,32), so a mismatch would surface quickly. I am dropping the _data/QFETCH split because the index column makes the rows awkward, and one loop with a detailed message is clearer than 40-odd rows. The form-size check of 749×443 stays, now with a comment giving it as 11235×6645 twips.

For tab order I start at the top-level widget w.w and follow nextInFocusChain until the chain comes back to it. I keep only widgets that accept Tab focus and have an object name, which filters out frames and Qt's internal pieces. The walk stops once 100 names are collected, in case the chain never closes. The expected sequence is: the list, the eight file-type options, both sliders, the result list, the eight command buttons in their design order, then the two picture-open-mode options and the two size-mode options. If this fails, the window's setTabOrder calls, or the order in which it creates these controls, probably need to be fixed to match.

Caption fit needs its own check. Every QRadioButton on the form must have a sizeHint width no larger than its fixed width, unless its font is 7pt or smaller, which is the smallest the window uses. This guards against a substitute font making Chinese captions overflow their fixed 1095-twip boxes. If it fails, the window's code probably needs to pick a narrower font or shrink the one it uses.

Other test files change along the same lines. The dig tests now show and expose the form before clicking so that isVisible has meaning. They also require that the report labels turn lone carriage returns into line breaks and that the full report fits its label. The viewer test covers Enter, Space and Escape on key release. The cache-lookup test moves the prefix under ~/.wine. These imply production changes that still need a look: line-break handling in the labels, rebuild and preview counters, downloaddirstored, and digrows returning per-row outcomes.

What the tests should pin down is every designed control's rectangle within half a pixel, each array member addressed by its index, the exact named Tab sequence, and radio captions that fit their boxes.